On a machine with no printer installed, the printer settings dialog cannot open anything. Its "Configurar impresora" buttons do nothing when the printer box is empty, and with no printers installed the box is always empty. Users therefore cannot reach the system print dialog to set up PDF output. When no printer is installed, the button should still open the set-up dialog titled "Configurar impresora", aimed at the PDF output. When printers exist, an empty box should still do nothing.

Right now bimp1Click and bimp2Click call configurarimpresora() with the combo's current text, but only when that text is non-empty. With no printers installed, impresorasinstaladas() returns nothing and the box stays empty, so the dialog is never reached. The default configurar builds a QPrinter, picks the named printer or the default one, and runs a QPrintDialog directly. Reports elsewhere are moving to a shared runPrintDialog helper in forms/printdialog.h. With that helper, the dialog still runs when no printer exists, and the user can pick PDF output there.

I'll put both clicks through one abrirconfiguracion(QComboBox*). It calls configurarimpresora() when the box names a printer, or when impresorasinstaladas()() is empty. An empty box with printers installed still names nothing, so it stays a no-op. I'll also have configurar use runPrintDialog with a null parent and the "Configurar impresora" title, instead of its own QPrintDialog. That keeps every print dialog in the program going through the same path. I'm not keeping a separate "no printers" branch in configurar: setPrinterName with an empty default name already leaves the printer without a native target.

The test should cover three cases. First, with installed printers, an empty box plus a click records no configuration. Second, with an empty installed list, a click records one call with an empty name. Third, with the real list and dialog restored under a no-printers environment, the box has zero entries and the dialog that appears carries the title "Configurar impresora". The fixture therefore has to capture the system's own functions before its first override.